The table reader decodes the little-endian words of the DBF header with its own private helpers, and the shape decoders carry their own separate reader for the same kind of field. That means two copies of the same byte-order logic, neither tested on its own. I want the record count, header length and record size read through one shared, tested reader that handles either byte order at any offset. While tidying, the debug dump routines that print raw pointers and internal state to stdout (`dbf_dump`, `pairlist_dump`) should go, since a library should not write to the console.

Today `_dbf_read_header` takes three values from the fixed header through two file-local helpers. `_le16` combines `bytes[at]` and `bytes[at + 1] << 8`. `_le32` does the same across four bytes. Both work on a `std::span<const std::uint8_t>`. The record count comes from offset 4, the header length from offset 8 and the stored record size from offset 10. `dbf_header_length` repeats the offset-8 read. The shape decoders meanwhile use their own `_get<T>` for integers and doubles. So this project has two readers for little-endian fields, and the one here has no test of its own.

I want a single templated reader in the shared utility header, `varlo_le<T>` with a big-endian twin, taking a `std::span<const std::byte>` and an offset. Keeping `_le16` and `_le32` and moving them would not cover the doubles and signed counts the shape side needs. Hand-rolling a `memcpy` plus `std::byteswap` at each call site would spread the byte-order question back out. One function keyed on the result type handles `uint16_t`, `uint32_t`, `int32_t` and `double` in one place. It can also be checked against hand-worked bytes.

To feed it, I view the header as bytes once in `_dbf_read_header` with `std::as_bytes(std::span(table->header))` and reuse that view for all three reads. In `dbf_header_length` the table is `const`, and the same expression yields a span of const bytes there too. The conversions around the reads stay as they are. The 16-bit header length still widens into a signed `std::int32_t`, so the `(header_length - 33) / DBF_DESCRIPTOR_SIZE` arithmetic keeps working. The 32-bit record count is still `static_cast` to `std::int32_t`. The stored size is still compared against `record_size` only when `stored` holds, and it only ever enlarges it. The offsets 4, 8 and 10 with widths of 2 or 4 bytes lie well inside the header, which is read in full before any of this: the short-read check returns -2 first. I should confirm the new reader's own bounds behaviour matches that assumption rather than rely on it.

The dump routines go in the same pass. `dbf_dump` prints pointer values, the file descriptor and every field with `printf`. `pairlist_dump` does the same for list nodes. Neither belongs in library output. Their declarations in the headers have to be removed as well. I still need to look for any caller, in tools or tests, that uses them. With the dump gone, I should check whether this file still needs `<cstdio>` for anything else, and whether `<span>` stays. It does, since I now build spans here.

Other files move in step. The shape decoders switch from `_get` to the shared reader for the bounding box and the part and point counts. `dbf_scan_utf8` is being dropped from the scan file along with its includes. I should make sure nothing in this file depended on that path through `dbf_header_length`.

Tests should pin the shared reader itself with bytes worked out by hand. The cases are a 32-bit value read big-endian and little-endian from an odd offset, a 16-bit read, a signed value that comes out negative, and a double in each byte order. For the table, a header whose record count needs all four bytes, with distinct values at offsets 8 and 10, would show the three fields still land where they did.